The column keys saved in the options are never restored. When the game loads its settings, every stored column key is thrown away and the column keeps its start-up key, even when the stored code is an ordinary letter or digit. A player who rebinds a column loses that binding at the next start. The stored key should be taken whenever the options screen can display a name for it, and refused as now when it is out of range or has no name, so that an unshowable key never ends up bound.

In CGame::LoadOptions each of the four column keys is read with ReadSettingInt and accepted only if the code is above 2, below 256, and KeyHasName(code) is true. KeyHasName is a placeholder that ignores its argument and returns false, so the last condition always fails and every stored column key is dropped. Now that a key-name table exists, the "has a name" test should ask that table. KeyName(code) returning a non-empty string is the real answer. I'll delete KeyHasName and test !KeyName(code).empty() directly, next to a comment saying only a nameable key can be a column key. The range bounds stay as they are. I still need to check that the name table is filled before LoadOptions runs. If it were empty, every key would look unnamed again.

I'll keep this rule and not add a separate list of allowed codes, so the options screen and the loader cannot disagree. A key is valid exactly when the screen can show it.

The StoredValuesAreTakenOrRefused test needs cases that are now taken: "65" on column 2 gives 'A', and "49" on column 4 gives '1'. A negative value, "-90" on column 1, must still keep 'Z'. An in-range code with no name must also be refused. To avoid hard-coding which code that is, a helper fills the table if needed and searches 3 to 255 for the first code with an empty name. The test asserts that one exists, so the case cannot silently turn into the "0" case. Because that stored value is built with std::to_string, the stored field in Case becomes a std::string. The existing refused cases, "2", "256" and "0", stay in the test.